Two behaviours of the PC file server mislead a client and need fixing.

First, when a legacy write is refused, stalls or falls short of its announced size, the end of that write still answers "done". It should answer "done" only for a write this run actually stored, and otherwise report the write's failure (23, -1).

Second, once a split upload has been given up, late pieces still arriving must never build a whole file. A given-up upload should leave only an empty mark beside its file, and that mark should go once the PC starts over and completes the upload.

Also, legacy writes should collect their pieces in the program's own folder rather than wherever TMPDIR points, and the confinement tests should check that folder.

Today the confinement fixture sets TMPDIR to a fresh `/confine-tmp` under the test's system path in SetUp, and restores or unsets it in TearDown. `TemporaryFiles()` lists that folder, and the legacy-write tests use it to check that nothing is left behind after a refused or stalled write. The other fixture saves and restores TMPDIR the same way. All of this assumes the legacy writer collects its pieces wherever TMPDIR points.

That assumption no longer holds. The writer is moving to a fixed collecting folder beside the link's lock file. `CPCBaseFileServer::CollectingFolder()` returns it, going through `CJXPlatform::Path8`, so a test root still applies. `RemoveLeftoverWrites()` empties that folder, but only if it is a real directory owned by this user with no access for others. Setting TMPDIR would then check a folder the writer never touches, and the tests would pass whatever the writer left. So I drop the TMPDIR juggling and the `temporary` member, along with the saved-state members in both fixtures. `TemporaryFiles()` will list `collectingDir` instead. I expect that name to come from the shared base fixture, but I still need to check where it is defined and that it resolves to the same place `CollectingFolder()` does under test. If the folder is missing, `QDir::entryList` returns nothing, so the "empty" checks still hold.

The second fix is in what the end of a legacy write (0x0609) answers. After a write refused for its size, or one stopped at the kept space, the end currently comes back with code 1, which is the plain "done". The PC could then take a file as stored when it never was. The new rule is that the end says "done" only right after a write this run stored, including when it is asked again because the answer was lost. In every other case it answers the failure `Le16(23) + Le16(-1)`. The two legacy tests here change their expectation on the end to that data. The legacy server test file gets a table covering a break, a read in between, a short write, and pieces sent before the program's end.

The third change is about split uploads. When pieces do not add up, the code-2 path used to leave nothing matching `c.bin.*`. Now the given-up upload leaves one empty file, recognised by `CPCSplitRawBlock::IsPartFileName`, as its mark. Pieces the PC still sends for it are refused until it starts over. The test should assert exactly one such entry of size zero, and that "older" is still the file's content.

I keep the remaining assertions that `s_bFileSplit` is false and that nothing outside the confined folders changed.

For the tests, what must be pinned down is this. The collecting folder is empty after a refused or stalled legacy write. The end of such a write reports the failure (23, -1) and the target file does not exist. A split upload that does not add up leaves only its empty mark. A following complete upload (0x1830, then 0x1801 pieces down to index 0) writes "abcdefg" and leaves no `c.bin.*` entry at all, which shows the mark goes once the upload is redone. Checking for that absence after the successful run matters most, because otherwise marks could pile up unseen.